When the verifier checks a request intervention or a reply, it loads the same request record, projection and source frames from the store more than once in a single session. It re-verifies them and, for replay, renders the projection again each time. A long journal pays this repeated decoding and hashing for records the session has already checked. Within one session, records and renders that have been decoded, verified or rendered once should be reused. A session whose journal append has failed must not keep any of that reused state.

Right now `Session` holds the store, the facts, the clock and the turn budget, but nothing that remembers records it has already read. `verify_request_intervention` loads the request record, replays it through `check_request_replay` (which loads the projection and calls `render_projection`), and then `dispatched_entry_events` loads the same projection again. Inside rendering, `load_entry_messages` calls `store.read_source_verified` for every entry's source. `verify_reply` repeats the request and projection loads. Nothing is shared, so every path re-reads and re-verifies the same CIDs.

I want the session to own a memo of decoded, checked and rendered records and to pass it down to those loaders. The memo is `mutable` and `memo()` is a const accessor, because many call sites take `const Session&` or only the store, and reading through a cache does not change what the session means. `check_selected_roles` and `render_projection` take an optional `RecordMemo*` that defaults to null. That keeps existing callers on the plain store path, `load_projection_entries` passes a null memo explicitly, and only callers that opt in get the shared reads. I prefer this to caching inside `FrameStore`: the cache's lifetime matches a session, and it can be dropped cleanly. `latch()` now clears the memo as well as setting `append_failed_`. After an append failure, nothing verified under the failed state should be served from the cache. The memo-backed loaders return something like a handle, so callers dereference twice, and span bounds are now checked against the selected view rather than the original bytes object.

Tests should check that replay with and without a memo produces byte-identical bodies, because those bytes feed the request's commitment. They should also check that integrity failures such as an absent span or a wrong role still surface through the memo path, and that after `latch()` the memo is empty. Other callers of `check_request_replay` and the loaders probably need a look to decide whether they should pass the session's memo.